In the object browser, long rows in the object tree get cut short at the pane's edge. There is no way to scroll sideways to read the rest of the value or its kind. In the right pane, the stream description shares one line with the Text and Hex dump radio buttons. Long descriptions wrap into a narrow column or crowd the buttons. I want long tree rows to be readable in full by scrolling horizontally. I want the stream description on its own line above the view choice. It should still appear only when a stream is selected.

Today FTree has a hidden header and uniform row heights, and it keeps the header's default sizing. That default stretches the last, and only, section to the viewport width. The column therefore never grows past the visible area, so a long row is elided instead of producing a horizontal scroll bar. Rows here can be long because some hold the written value plus a kind description. In the other file I am also shortening the linked-node note to "（上で開いています）", which trims the worst case a little. That alone does not solve the problem.

For the tree, I set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its content and the view scrolls sideways when the content is wider than the pane. I am not turning on word wrap, because it would fight setUniformRowHeights and make a deep tree hard to scan. Changing the elide mode alone would only drop the ellipsis; the text would still be clipped. One thing to keep an eye on is that ResizeToContents recomputes width from item size hints. That probably costs something on very large documents, so I want to try it on a big file.

For the stream area, FStreamInfo is currently a child of FStreamRow. It is added to the row's horizontal layout with stretch 1, ahead of the two radio buttons. I am re-parenting it to the right pane and adding it to rightLayout just above FStreamRow. The row then holds only FTextView and FHexView, followed by a stretch so they stay left-aligned instead of spreading out.

The move has a consequence. Hiding FStreamRow used to hide the label with it, and that no longer happens. So the else branch in Selected, which clears FStreamObject and FStreamData, must hide FStreamInfo explicitly, and ShowStream must show it next to the row and FData. StreamInfoText decided whether to return text by checking FStreamRow->isHidden(), so it should now check FStreamInfo itself. I also need to look at how the right pane starts out before anything is selected. If the row is hidden at startup somewhere other than Selected, the label needs the same treatment, or it will show an empty line. ShowStreamAt probably goes through ShowStream, but I should confirm that so the label shows on that path too.

Tests should pin down four things. StreamInfoText must return an empty string after selecting a non-stream node. It must return the description after selecting a stream, and it must become empty again when the selection moves back to a non-stream node. For the tree, a row longer than the pane should leave the horizontal scroll bar with a nonzero maximum. Any test that compares the tree text of a node already opened above should expect the shorter note.